Today, pressing Storno, Esc or the close button in an entry dialog (TelCislo, Vstup, Vystup) sets the same cancel flag that the progress window uses. A stray cancel there can stop, or pre-cancel, an exchange with the unit. Only the progress window's Storno should be able to cancel a running read or write.

At present Info takes a bool& dialogCancelled in its constructor and binds it to cancelled_. Its Storno lambda sets that flag and hides the window. Hlavni passes its own dialogCancelled_ both to Info and to every RowDialog. So the entry dialogs and the progress window write through one shared flag, and dialogCancelled() reports cancels that came from a row dialog. I want each to own its flag. Info gets a plain bool cancelled_ = false and a one-argument explicit constructor. RowDialog drops the reference parameter and keeps its own cancelled_. Hlavni constructs info_(this) and no longer hands dialogCancelled_ to the dialogs.

I also move the Storno action into a public storno() method, and the button's clicked handler calls it. Tests can then press Storno as a user would. It guards window_ with a null check, since the window may not exist yet. The InfoWindows test should flip: a row dialog's Storno, clicked while the progress window is showing, must leave dialogCancelled() false. A device test should check that a write still completes when dialogs are attempted during it.